Two fee dialogs each carry their own copy of the same bill-template handling: finding the template files for a method, popping up a menu above the bill button to pick one, and reading the chosen template's text. The copies can drift apart and make both dialogs harder to follow. Both dialogs should share one behaviour, with no visible difference to users. The touched sources, including the fee handoff reader test, should also follow the project's formatting style, so later changes show only real edits.

Today CFendraDlg::Templates walks the "Grand" folder under the program folder for files whose extension is the method number, sorts them and trims the list to kMaxTemplates. OnBill builds a QMenu of template stems, places it just above bill_, and maps the chosen action back to a path. WriteBill reads the file through FileReader::ReadWholeFile and turns the bytes into text with fee::TemplateText. CDlgCost has a parallel Templates (keyed on calc_.Ruler) and probably its own menu and read code as well, which I still need to check. I want one template lookup in wedm::fee, plus a menu-picking helper and a template-reading helper next to OpenPage in the Qt page opener. That is the right place because it already depends on Qt and holds the other bill-page plumbing. The QMenu and file_io includes then move out of both dialogs.

The helpers have to keep the current edge cases. An empty template list gives no menu. A dismissed menu gives an empty path, and the caller treats that as "do nothing". A failed read gives no text, so no page is written. Returning an empty path instead of a flag keeps each caller to a single check, and the index lookup should guard against a negative result rather than index the vector with it.

While I am at it I run the formatter over the files I touch. That reflows long braced initializers and ternaries. In this test it only rewraps the case table: a few lambdas split across lines, and some case names pulled onto one line with their lambda. No case name, mutation or expected ReadResult changes, so the table must still cover the same good, stale and bad-block cases, with the same values in each, and pass exactly as before. That is the thing to confirm after formatting.